The earlier edition's exercise viewer keeps its own copy of behaviour that the shared lessons viewer already has. It wires its own exercise links, has its own "save as" export and runs its own warning-and-wait sequence. Any fix to the shared viewer has to be repeated here by hand, and the two copies can drift apart. The earlier edition should differ from the shared viewer only in its data: which exercise opens which file, the save dialog's filter text, the English error text and the 16-second pause. Its visible behaviour and layout should stay exactly as they are.

Right now `earlier::Esercizi` handles everything itself. It holds a `std::array` of 13 exercises, each pairing a menu item with a file such as "ese13.txt". Its constructor loops over that array and sets each item's Click to call `ReadExercise` with the file. It hides `nomix`, `dads`, `sixty` and `automax`, and it also clears the Click of `nomix`, `dads` and `automax`. It wires `Label1` and `avver` to its own handlers. `Label1_Click` sets up `CMDialog1` with `kExportFilter` and FilterIndex 2, calls ShowSave, and passes the file name to a local `Export`. If that fails it shows `kExportError` with an exclamation icon. `Export` refuses an empty name, appends CR LF, converts to cp1252, and replaces the old file only once the new content is complete. `avver_Click` shrinks the text to 3015, hides the warning and the three lines, and shows `ax`. It waits 16 seconds and stops if the wait ends with `Pause::Ending`; otherwise it restores the height to 3855 and hides `ax` again.

Most of this repeats the shared viewer. The only real differences are the table, the filter string, the error text and the wait length. So I want the base `lessons::Esercizi` to take a small description of the edition, and the earlier class to pass it one in its constructor. The description holds the exercise table, the filter, the error message and 16. The layout tweaks stay in the earlier constructor: the height reduced by 60, `text.Height` set to 3855, and `ax.BackColor` set to ButtonFace. Hiding the four later menus collapses to a single loop over them.

I could have kept the local `Export` and only moved the wiring. But the CR LF, cp1252 and replace-when-whole rules are exactly what I don't want written twice. They belong with the shared export path. Because of that, `forms/files.h` is no longer needed in this file.

There are several things I still need to check in the base class. It has to treat an empty file name as a failure. It must set FilterIndex to 2 and show the message with an exclamation icon. Its warning handler has to use the edition's wait length and respect `Pause::Ending`. I also need to confirm which heights it uses when it shrinks and restores `text`: this file currently uses 3015 and 3855. I no longer clear the Click of `nomix`, `dads` and `automax`. The menus stay hidden, so they probably can't be clicked, but I should check whether the base constructor wires them at all. The table's pointers now name `Esercizi::` members, so the table needs to sit where those names resolve to the base viewer's members, or the types won't line up.

The header constants `kExportFilter` and `kExportError` probably go away along with the old `Exercise` type and the two handler declarations. Anything that refers to them needs updating. The existing export test compares the dialog filter against `earlier::kExportFilter`. It should spell out the literal filter string instead, which also makes the expected text explicit.

The tests should pin down that exporting from this viewer offers exactly that filter with index 2. A failed save should produce exactly one English message. A successful save should write the text followed by CR LF, in cp1252. Each of the 13 menu items should still open its own file, for example `pxxxx` opening "ese13.txt" and `factotum` opening "ese10.txt". The four later menus should stay hidden. Clicking the warning should show `ax` for 16 seconds and then restore the text height.